The hot-spot screen, the multiple-choice screen and the multiple-response screen each carry their own copy of the same logic. Each one parses a picked item from the answer text, finds the best and worst scores, decides whether a click may count (receiver, test present and not secured, tries left), picks a random item for a fake answer, and wraps its body description in four near-identical write, read, send and receive functions. The copies can drift apart. I want that logic kept in one shared place, with every screen behaving exactly as it does now.

Today NHotSpot1 does all of this by hand. answeredSpot returns 0 for an empty answer, otherwise it reads leadingNumber and accepts it only if it lies between 1 and spotCount, then truncates with int. setAnswer rounds with std::nearbyint before the same range check, stores the number as text and takes the spot's scoreField as answervalue_. bestAnswerValue and worstAnswerValue fold over spots_, starting from the int16 minimum and maximum. click rejects a non-receiver, a missing or secured QuestionSet, or a learner who has used up the test's tries. fakeAnswer draws a random spot and clamps it to spotCount. The body is then written, read, sent and received through four thin wrappers around transferBody. NMultipleChoice and NMultipleResponse hold the same code almost line for line.

I will move the answer parsing, score extremes, click gating and fake pick into shared helpers in a new PickedAnswer header. These are answeredItem, pickedItem, highestScore and lowestScore (each given a lambda that reads the score), answeringTest and fakePick. The four body wrappers become a CRTP base, DescribedBody<NHotSpot1, Node>, which calls the private transferBody through a friend declaration. The header declares the template extern, and this file instantiates it explicitly, so the bodies are built once. A virtual helper on Node would not fit as well, because transferBody is a member template over the form type, so a CRTP base that knows the concrete class is the natural seam. Keeping the overrides in each class would keep the duplication I am trying to remove.

The details must match. answeredItem must truncate the stored answer, and pickedItem must round the incoming text, and both must return 0 when the value is out of range. Over an empty spots_, highestScore and lowestScore should still give the int16 minimum and maximum. fakePick must return 0 when there is nothing to pick, and its result must stay within 1 and the count. The old fakeAnswer checked isReceiver before drawing, but fakePick does not see the node. That check now happens only inside click through answeringTest, so a fake answer from a non-receiver still makes no change, though the random source is probably still advanced. Multiple response allows tries times the choice count, so answeringTest needs a multiplier argument, and the 64-bit product from that screen must survive.

Besides the hot-spot header, NMultipleChoice and NMultipleResponse move to the same base and helpers. Their clone code also folds into a copyScreenInto call, which needs a check that it copies what the old per-choice loops copied. The protected override declarations leave each header.

Tests should pin down a few things. Setting answers like "2.6" against three spots should store "3", and out-of-range or empty answers should be ignored. Best and worst scores should be checked with and without spots. Click should be refused when the test is secured or its tries are used up. A round trip through file and channel should give the same bytes as before.